Ribbon Template does not record its own undo step. The menu handler has to wrap it in a snapshot and record that step itself. Callers that have no such wrapping, such as the command-line tool or a shared command table, therefore get a ribbon template that cannot be undone. The command should be a single undo step on its own, like the other whole-draft commands.

Right now `CProfileCommands::ribbonTemplate` runs `RunCommandStep` with a lambda. The lambda takes a `DraftSnapshot` of Structure and Settings, calls `RibbonTemplate(doc, width, prompter)`, and records the snapshot only when the result is done. The core function's header even says "Records no undo step". It ends by calling `SetModified` and `UpdateAllViews` and returning `doneResult(true)`. So the undo handling lives in the UI layer, and anything else that calls the core function gets none.

I'll have `RibbonTemplate` take the `Edit` and open a step inside it that covers Structure and Settings. Settings matter because the command changes the notation, for example setting `treadlingSymbols` to false. The step goes after the width check and before the prompts. Its commit replaces the manual modified/update calls. The early returns for `noChange` and `declined` must leave no step and no history. The menu handler then just forwards `e` and `doc`. The header comment needs to change too.

The undo test should check three things. Undo brings back the exact earlier draft, including the notation settings. Redo gives the exact result. A declined prompt or an out-of-range width records nothing.